The document screen and the rial document screen each carry their own copy of the transaction-type handling. That covers the type properties, the setter that re-lays the window on every write, the guard against re-entering the layout, and the money sub-view boxes. The two copies can drift apart. I want this shared by both windows so that they behave the same when the type is written, and each keeps only its own fitting to the type.

Right now frmAsnad_New and frmAsnadMali both declare NoeTarakoneshID, m_tarakoneshID and a setTarakoneshID that stores the value and calls SetTarakoneshLayout. Each SetTarakoneshLayout opens with the same guard: return early if m_applyingLayout is set, otherwise set it through a QScopedValueRollback for the duration. That guard exists because fitting hides and titles the rows grid's columns, and formatting that grid can lay the window out again. Each window also declares the same money sub-view panels and boxes, picGrid2 through txtToziheMali. frmAsnad_New never shows them but still has to have them.

I'll put the setter, the public SetTarakoneshLayout and the guard flag in one intermediate base, TypedDocumentScreen, derived from DocumentScreenBase. Its SetTarakoneshLayout runs the guard and then calls a pure virtual applyTarakoneshLayout. Each window overrides that with the body it has today. A template method is better than keeping the guard in each override, because the guard is the part that must not diverge. Any caller that reaches SetTarakoneshLayout by name still works. The Q_PROPERTY declarations stay in the windows and now point to inherited members. The money boxes become a plain DocumentMoneyBoxes struct mixed in, since each window builds them its own way. The constructors switch their base, and the QScopedValueRollback include moves with the guard.

Tests should confirm two things. A second write of the same value still re-lays the window. A layout triggered from inside a layout returns at once, and the flag is cleared afterwards.